When the settings file holds a panel shortcut that the app cannot use, Tindlewick starts with no shortcut to open the panel, and this happens again at every start. The stored value may be unreadable text, something that is not a shortcut, or a key combination this keyboard cannot press. The user is only told that the stored value cannot be read. Instead, an unusable stored shortcut should give way to the default once. The user should get a notice saying what was wrong and which shortcut now opens the panel. A deliberately removed shortcut must stay removed.

Today `openingHint` works out for itself what the app will take at start. It reads the stored value through `getShortcut`, falls back to `togglePanel.defaultShortcut` when `defaults` has no key, and tells "no shortcut is set" apart from "something stored cannot be read" by checking `defaults.boolean(key) == false`. In the unreadable case it points the user at `defaults.filePath()`. The cause stays in place, though: `ShortcutCenter::declare` only writes the default when nothing is stored. A garbage value, or a combination this keyboard cannot press, is kept forever, so the panel has no shortcut on every start.

The fix belongs in `ShortcutCenter`. Its `declare` is the one place that stores the default, so it should also replace a stored value that is present but unusable. A removed shortcut (stored `false`) is left alone, and so is any name without a default. It should emit a signal carrying the name and a short description of the problem. I prefer that to teaching `openingHint` more cases. The hint would stay accurate, but the app would still be left without a shortcut. Once the center decides what the start takes, `openingHint` should simply ask it. For that I want a query on the center that returns the default when nothing is stored or the stored value is unusable, and what is stored otherwise. Then `openingHint` no longer needs `UserDefaults`. Its last branch collapses to "no shortcut is set to open it", and its call in `explainDoubleTapUnavailable` changes to match.

`ActivationController` connects to the new signal and posts a "Shortcut reset" notice through `m_dependencies.notices`. The notice names the settings file, the problem, and the default that now opens the panel. It ignores names other than `togglePanel` and names without a default. Since only the declaration replaces a value, and a second declaration finds the default already stored, the notice fires at most once per start. The header comment on `openingHint` should be updated, and the new slot declared.

Edge cases are in the problem text. Unreadable values should be quoted as they appear in the file, cut to a reasonable length, with control characters made harmless. Combinations that cannot be pressed should report the key code and modifiers, with the modifiers in hex. A mask carrying an unknown extra bit but a valid key should probably be kept. Tests should pin down several things: the query returns what the start will take; after two declarations the default is both stored and grabbed; the signal fires exactly once and names `togglePanel`; valid and `false` values stay untouched. An app-level test should check that the user sees the notice.